Apps cannot use passwordless e-mail sign-in today. There is no way to send someone a sign-in link, and no way to finish signing in from the link they open. The password-reset e-mail also cannot carry action code settings, such as the continue URL or whether the link is handled in the app.

The goal is two new calls. `Auth::SendSignInLinkToEmail` takes an address and settings and sends the link. `Auth::SignInWithEmailLink` takes the address and the link and signs the user in. Each should have a matching `...LastResult` future. `SendPasswordResetEmail` should accept optional settings.

Bad input should fail at once with a clear error instead of reaching the service: a missing address, settings that do not have the link handled in the app, or a link with no sign-in code.

Today `SignInWithCredentialAs` builds a request with `RequestForCredential` and then picks its callback with a ternary. It uses `SignInCallback<VerifyPasswordResponse, ResultT>` when `IsPasswordCredential(credential)` is true, and the assertion response otherwise. That two-way choice cannot describe an e-mail-link credential, whose reply is an `EmailLinkSignInResponse`. `Reauthenticate` in the user operations makes the same two-way choice.

I could add a nested ternary in both places, but then every new credential kind would be another edit in two files. Instead I will put the mapping from credential to reply type in one place, `ForCredentialReply`. It hands a typed null pointer to a generic lambda. Each caller then names its own callback template with `std::remove_pointer_t<decltype(reply)>`. The sign-in path and the reauthentication path each keep their own callbacks but share the decision. That decision needs to live next to `CreateRequestFromCredential` in the shared operations header, and its doc comment should now mention emailLinkSignin.

`LastResultOf` is a file-local template here. The new action-code and user operations will need it too, so I will move it into the shared header beside `Promise`, unchanged.

For sending the link, I follow the shape of `SendPasswordResetEmail`. An empty or null address fails with `kAuthErrorMissingEmail`. Settings without `handle_code_in_app` fail before any request, with `kAuthErrorFailure` and a fixed message. I am exporting that message as `kSignInLinkNeedsCodeInAppMessage` so callers and tests can compare against it. The language code is passed as null when empty, as it is elsewhere.

For finishing sign-in, the address is checked the same way. A null link is treated as an empty string, and the code is pulled out with `SignInCodeFromLink`, which returns an optional. A link with no code fails with `kAuthErrorInvalidActionCode`. Otherwise I send an `EmailLinkSignInRequest` with the code and complete through `SignInCallback<EmailLinkSignInResponse, AuthResult>`. That way a new account and an existing one both come back as an `AuthResult`. `SendPasswordResetEmail` gains an optional settings pointer defaulting to null, and the pointer is passed straight to `ForPasswordReset`. Existing callers keep compiling.

Several other pieces have to change with this:
- `kAuthFn_SendSignInLinkToEmail` and `kAuthFn_SignInWithEmailLink` operation slots.
- `GetOobConfirmationCodeRequest::ForEmailSignIn`, plus a settings parameter on `ForPasswordReset`.
- The e-mail-link request and response types.
- The new email_link header.
- Credential validation, which must require an address and a sign-in code for e-mail-link credentials.
- On the user side, optional settings for `SendEmailVerification` and `SendEmailVerificationBeforeUpdatingEmail`, and a templated `LinkCallback`.
- Declarations in auth.h.

Tests should pin down each early-failure branch:
- A missing address on both new calls fails.
- `handle_code_in_app` false fails with the exact message and sends nothing.
- A link with no code, or a null link, fails with `kAuthErrorInvalidActionCode`.

A successful e-mail-link sign-in should leave a signed-in user and an `AuthResult`. Tests should also check that a password-reset request carries the given settings and still works without them. Both `LastResult` accessors should return the most recent future. Finally, signing in or reauthenticating with password, assertion and e-mail-link credentials should each reach the right reply type through `ForCredentialReply`.